Requests to the meter are still assembled by hand in several places: raw function-code bytes, per-module code constants, and length bytes typed as literals such as 0x03 or 0x05. A wrong length or code goes unnoticed. Every request the station sends should come from one typed code list, with its length byte computed rather than written out.

Today FrameBody and MakeFrame take a plain quint8 code. Callers bypass them anyway. The journals build requests with Bytes({kAnnualJournalCode, 0x03, month}). BuildSettingsSequence writes Bytes({0x05, 0x0A}) for the clock and Bytes({0x02, 0x05, ...}) for the serial number. The schedule code pulls names from its own schedule_code namespace. Each of these hand-typed length bytes can drift from its payload, and nothing ties the code bytes to one list. I want overloads of FrameBody and MakeFrame taking FunctionCode from link/protocol.h, so sending code names the request and the length byte always comes from FrameBody.

I keep the quint8 overloads. Replies, refusals (code + 128) and unknown codes still need a raw byte. The new overloads only forward through CodeByte, so both paths produce identical bytes. Callers have to move over: the journals' request builders, setDecoder and DropRequests calls, and comparisons through CodeByte. The schedule builders switch to FunctionCode names like WriteZoneTable and WriteHolidays, and the settings sequence moves too. Tests should pin that each migrated request is byte-for-byte what the hand-built version produced, including the length byte.